The rule for which code points count as controls or line breaks is written out twice. The excerpt code has its own predicate, and the volume-name code in MountPoints has an inline expression. The excerpt file also has its own UTF-8 truncation helper, even though the shared Utf8 namespace already offers the same operation. Keeping copies lets them drift apart, so the same input could be escaped in one place and kept in another. The set of characters treated as line-breaking or control should be defined in one place, and each caller should get the same behaviour it has today.

In this file, `boundary` shrinks a byte count backward until it no longer points at a UTF-8 continuation byte, and it is capped at `text.size()`. `BoundedText` uses it to cut text before adding its marker. `isControl` treats C0, DEL, C1 and U+2028/U+2029 as controls, and `excerpt` uses it to choose `\u` escaping over copying the bytes. `MountPoints::volumeName` spells out the same set inline as `point < 0x20 || point == 0x7F || (point >= 0x80 && point < 0xA0) || ...`. That is the same range as `point >= 0x7F && point < 0xA0`, so the two agree today, but only by accident.

Utf8 already declares `boundaryAtOrBefore(text, index)`. I'll swap the local `boundary` for it, but I should check its definition first. It needs to clamp an index past the end to `text.size()` and step back over continuation bytes the same way, because `BoundedText` relies on both. For the predicate, I'll add a constexpr `Utf8::isControlOrLineBreak` in the header next to the other helpers and use it in `excerpt` and `volumeName`. I'm putting it in Utf8 rather than promoting the excerpt file's private helper, because the mount-point code also needs it and shouldn't depend on the excerpt code. Making it constexpr and header-only lets it be inlined at both call sites. With both helpers moved, the file-local copies go away.

Tests should pin the boundaries: 0x1F and 0x7F–0x9F are escaped while 0x20 and 0xA0 are not; U+2028/U+2029 are escaped in `excerpt` and turn into `_` in `volumeName`. A bounded text cut in the middle of a multibyte character should still end on a character boundary, both when the marker fits and when it is longer than the limit.